The portal simulator's failure scripts only match an exact request path. That makes it impossible to fail a whole family of requests, such as every search-results page with any page number or title. It also has no way to slow a request down and then still return the simulator's normal answer.

I want two things. A scripted failure should be able to target a route pattern as the routes write it. A script should be able to hold a request back for a delay and then let the real answer through. Tests of slow networks and of whole endpoints depend on both.

Today takeScript does a single scripts.find on the exact path. The handler calls it inside an if, waits for the scripted delay, and either cuts the connection or substitutes the scripted status, body and headers. So any script always replaces the answer, and a path like the search list has to be scripted once for each page/num/title combination.

For patterns, I keep the exact lookup first, so an exact script wins. Only when that misses do I search for a key that isPathPattern accepts and that matchPath matches against the request path. I reuse the matchPath the routes already use, which the API file now exports, instead of writing a second matcher. A linear scan with std::find_if is enough. If several patterns match, the first in map order wins, which is probably acceptable for a test tool. The times countdown and erase apply to the pattern entry just as they do to exact ones.

For delay-only, I hoist the takeScript call out of the if. The delay and the drop happen for any script. Answer replacement is then guarded by !ownAnswer, so the handler falls through to the simulator's own routing. A test should pin four things: a pattern script answers differently-captured paths; an exact script beats a pattern; a "delay" script still yields the normal body after waiting; and a pattern with times=1 answers once, then stops.